The timeline test file does not match the project's clang-format style. Some trailing comments are padded to columns the formatter would not pick. In the `ClickCase` struct the field comments sit further right than needed. One comment in the frame checks does not line up with the comment on the line below it. Running the formatter over the file therefore produces changes, which adds noise to reviews and would fail a format check. I want the file to be formatter-clean, with no change to what any test checks or how it behaves.

The file's only problem is whitespace in trailing comments. In `RowsBandsTicksAndFrames`, the comments "tall tick at minute 10" and "short one only from 44 s" are padded to the same column as the comments several lines further down. Between them is the `11 * mc(), 45 * s()` check, which has no comment, and that is probably where clang-format ends the alignment run. The two comments should then sit two spaces after their own statements. Lower down, the "cell 1 framed" comment is one column left of "minute 30 framed" on the next line. Those two lines are consecutive, so the formatter wants them lined up. The `ClickCase` fields `recording`, `busy` and `wParam` have comments pushed further right than needed. The formatter would align them two spaces after the longest declaration, `std::intptr_t wParam;`.

I will let the project's clang-format settings decide every column rather than adjust spacing by hand. Hand alignment is exactly what drifted here, and the same pass is reflowing long calls and initializer lists in the neighbouring calendar, graph and test-helper sources. No code tokens in this file move: the pixel coordinates, the colours, the `ClickCase` fields and their order, and the comment text all stay the same.

No new test is needed. The existing expectations must hold exactly as before, since only whitespace inside comment spacing moves. The real check is that running the formatter again over the file leaves it untouched, and that the test binary still builds and passes at every scale the suite runs.